In the test helpers, the text form of a transfer ("+250 get 00 7d ..." with " failed" appended on failure) is built in two separate places. One builds it from a recorded sim::Transfer, and the other builds it in the Wire builder for expected runs. If the two ever drift apart in spacing, direction words or the failure suffix, tests would fail for reasons that have nothing to do with the protocol. I want both to produce the format from one definition, so actual and expected lines always match.

Right now describe() assembles the line from the transfer's time minus start, " get" or " set" chosen by Dir, hexBytes of the bytes, and " failed" when Ok is false. Wire::add builds the same shape from now_, a direction string passed in by set() and get(), hexBytes of the report, and the same failure suffix. The two expressions agree today, but nothing ties them together. Wire also passes the leading space as part of its direction literal, which is an easy detail to get out of step. I'll pull the formatting into one inline function that takes the time offset, a bool for get versus set, the bytes and the ok flag. Both describe() and Wire::add will call it. Wire::add will take a bool instead of a const char*, so callers can no longer pass arbitrary direction text. set() passes false and get() passes true.

I'm choosing a bool over passing sim::Transfer's direction enum because Wire has no Transfer to work from. A bool keeps the helper usable from both sides without Wire depending on sim's enum values. The output text has to stay byte-for-byte identical, including the leading "+", the space before the direction, and the " failed" suffix only when ok is false. Existing tests that compare describe() output against Wire::lines() should keep passing unchanged. A useful check is a failed get and a successful set producing exactly the lines they produce today.